The `pdf` command currently wraps any file into an Encapsulated PDF object, including one that no PDF reader can open because it is damaged, cut short, or locked by a password. Such a file should be refused with a warning unless the operator explicitly passes `--accept-unreadable`. Without this, receivers get documents nobody can view.

Today, `CmdPdf` calls `MakeEncapsulatedPdf` and writes the result without checking whether the bytes form a PDF that anything can open. I am adding a poppler-based check that runs before the write. If it finds a problem, the CLI logs the warning and prints it to stderr. The conversion then fails unless `--accept-unreadable` is given. A file that is only protected against changes opens without a password, so it passes silently. Because the check is real now, the stub fixtures stop working. In this installed-layout test, "%PDF-1.4\n%%EOF\n" is not something poppler can load, and the `pdf` step would return 1.

So this test has to write a genuinely openable document. It should use the shared `testsupport::MinimalPdf()`, like the other suites, instead of hand-rolling another stub. With that fixture, the test keeps pinning down only its real subject: files go to the XDG folders and nothing lands beside the program. The exit code should stay 0 with no warning. The separate CLI suite covers the refused, accepted and readonly cases.